When the music-order test in the DiskAudio suite fails, the assertion output does not show the two file paths being compared in readable form. That makes ordering failures hard to diagnose. Failing checks should print both the actual and expected paths as plain text.

The test MusicTakesTheFilesOfBothFoldersInOneAlphabeticalOrder compares QStrings directly in EXPECT_EQ. One side is QFileInfo(audio.Midi().FileName()).filePath() and the other is an entry of order. It does this once for the first track and again inside the loop that calls Switch(false) then Switch(true). GoogleTest probably has no printer for QString in this project, so a failure likely shows the values as raw bytes instead of paths. Someone investigating a wrong alphabetical merge of the two folders would then have nothing useful to read.

I could write a PrintTo overload for QString, but that means a new helper that other tests might come to rely on. Calling toStdString() on both sides at these two comparisons is simpler and self-contained. The equality check stays the same, since a UTF-8 conversion keeps identical strings identical. The ASSERT_TRUE on FindMusic already streams order.join(' ').toStdString(), so this also matches the style in the file. The i % order.size() wrap-around index stays unchanged.